The offscreen render tool can only draw the widget showcase. A gallery of page states now exists: named page situations, each with its own time, hover and focus, drawn with Cairo on Linux. There is no way to get the Windows Direct2D rendering of those same states. So the gallery pictures cannot be compared with what Windows actually draws.

The tool should accept a state name and render that page state instead. The state's own time, hover and focus should be used, and the existing time and mouse options should still override them. An unknown name should fail with a clear message.

Today wmain parses --out, --dpi, --time, --logo and --mouse into a request. It always constructs a showcase::ShowcaseApp and hands it to vl::render_offscreen. The page states from page_states.h are only reachable through the gallery side, which draws each one with Cairo. That leaves no Windows picture of the same state to set against the gallery's PNG. The fix is a --state=NAME option that looks up the state and renders it through the same offscreen path.

I call page_states::all() once and keep the vector alive for the whole run, because page_states::find returns a pointer into it. The name arrives as a wide string and the states are named in UTF-8, so I convert it with vl::from_wide from sys/text_win.h. A failed conversion becomes an empty string, which simply won't match. An unknown name prints "no page state named …" and returns 2, the same code as the usage error, since it is a bad argument rather than a render failure.

Ordering matters. The state's time, hover and focus must be copied into the request before --dpi, --time and --mouse are parsed, so explicit options still win, as the header comment promises. For the app, I hold a std::unique_ptr<vl::WindowApp>. It is either a page_states::StateApp built from state->paint and the logo, or the ShowcaseApp as before. That avoids duplicating the render-and-report code for two concrete types. The showcase remains the default, so existing callers behave as before.

A test should pin down four things. First, --state with a known name produces a PNG and reports the size and frames. Second, an unknown name exits with status 2 and prints the message. Third, --time and --mouse override the state's own values. Fourth, omitting --state still renders the showcase. It is also probably worth checking that StateApp actually derives from vl::WindowApp and takes its paint callable and logo in that order.